The project screen's line grid is meant to show the lines of the project that is open, and only those. That must hold however many lines of other projects come before them in the lines table. With a few hundred earlier lines from another project, the grid should still list exactly the current project's lines: none missing, none from elsewhere. Real databases build up many such lines over time, so the screen cannot depend on how the table happens to be filled.

Most frame tests set up one or two projects with a handful of lines, so the lines of the open project always sit near the start of PROJART. I suspect the line dataset behind DBGrid4 reads rows in fetched portions. If its filtering or positioning relies on the current project's rows falling within the first portion, a table with many earlier rows of another project would leave the grid empty or short. I still need to check how Regels() is loaded and filtered, and what portion size it uses, before I commit to a cause.

I want a test that pins the outcome, whatever the fix turns out to be. It inserts projects 1 and 2, gives project 2 two lines dated later, and then adds lines for project 1 step by step: 0, 10, 250, 260 and 300 of them. After each step it opens the window, goes to project 2, and asserts that HuidigNummer is 2. It also asserts that the grid model reports exactly two rows, and that every row fetchedCount covers in Regels() has NUMMER 2. Checking only rowCount would miss a grid that shows the right number of rows but the wrong ones.

The chosen counts include zero and a few values around the low hundreds, where a fetch boundary could well lie. Going past one in several steps catches an off-by-one on either side. Each step closes the window with Sluiten, so every count starts from a fresh load instead of one left over from the step before. Any fix in the frame or dataset code must leave the existing HistoryKeys and remarks tests passing.